The calculation library's public header carries test-only helpers: an input struct, a number reader and a function that builds the expected result line. Product code has no use for them. They should live with the tests, and the tests should keep checking results exactly as before.

Right now `dravello::resultFor`, `Inputs` and `readNumber` sit in the calc header and source. `resultFor` reads the three field texts the way the window's fields read them, through `guirt::Val`, and returns `resultText(voltageDrop(...))`. Only the tests call it, to compute the line the window should show. That pulls `string_view` and a guirt dependency into the library for no product reason. I'm moving the helpers into a test-side header under a `dravello::testing` namespace, so nobody mistakes them for product API. I'm not deleting them outright, because the soak test and this GUI test's `ExpectedResult()` both depend on them.

In this file I include the new header and call `dravello::testing::resultFor` with the same four fields, the diameter, length and current texts plus the resistivity from `kMaterials` at the popup's `ListIndex()`. The soak test and the unit test file need the same qualification or using-declarations. The moved `resultFor` must keep the same parsing and formatting, so the expected strings stay exactly the same.